A license database can carry triggers and views that the app never created, for example from an old restore or from someone editing the file with sqlite3. A trigger like that can run its own SQL the next time the app writes to the register, and today the app opens, migrates and writes to such a file without noticing. When the register is opened for bootstrap or for reading, any trigger or view that is not the app's own should be gone before anything is written. The user should get a plain warning naming what was removed. Tables and indexes should stay as they are.

Right now `migrate_database` passes `migrate` straight to `with_connection` and returns only an optional `Reason`. `bootstrap_database` turns that reason into an error message or returns an empty outcome. `prepare_to_read` checks whether the schema is current. If it is, it returns an empty outcome; if not, it migrates. Neither path looks at what else `sqlite_schema` holds. A trigger some earlier tool left on `licenses` therefore stays in place, and the first UPDATE or INSERT, including one run by `migrate` itself, will fire it.

The register's own triggers all have names that begin with "tsr_". So the rule can be simple: every trigger or view whose name does not start with that prefix is dropped. I'll query `sqlite_schema` for rows whose type is 'trigger' or 'view' and whose first four characters are not 'tsr_'. Tables and indexes stay, because they run no SQL, and dropping tables would lose data. The drop has to happen before `migrate` runs, so that migration's own writes never meet a foreign trigger. In `prepare_to_read` it has to happen even when the schema is already current, because that is the usual case.

I'll collect the full list first and close the query, and only then issue the DROP statements, so I never change the schema while a statement is still reading it. Ordering by type puts triggers ahead of views. A trigger that sits on a view goes first, and `IF EXISTS` covers anything SQLite has already removed with its parent. Names come from the file, so they can hold anything. `quoted_identifier` wraps the name in double quotes and doubles any embedded quote for the DROP statement. For the message, `shown_name` replaces control characters with '?', so a name with a newline in it cannot split or forge the warning line. If a DROP fails, I skip that name and leave it out of the list, so the message reports only what was actually removed.

The user should hear about it, but it is not a failure. `migrate_database` becomes an `Outcome<>` that carries an optional message with the title "Warning", kind information, and text listing each item as type then name. `bootstrap_database` returns that outcome when migration succeeds instead of discarding it. A migration failure still produces the same "could not be updated" error as before. `prepare_to_read` returns the message on both of its successful paths. The new-database branch stays as it is, since a file we just created has nothing foreign in it.

Callers of `migrate_database` and of the outcomes of `bootstrap_database` and `prepare_to_read` probably need a look, to make sure an information message on a successful outcome is shown and not dropped. I also need `<utility>` and `<vector>` for the collected pairs.

Tests should cover a register holding a foreign trigger, a view, an extra table and an extra index. After bootstrap and after `prepare_to_read`, only the triggers and views whose names start with "tsr_" should remain, and the table and index should still be there. The warning should list the removed items in order. When nothing foreign exists, there should be no message. A name containing a double quote should still be dropped, and a name containing a newline should appear in the message with '?' in its place.